The draw-prescription tests reach straight into the whole main window to read and set its controls: the surface box, the design-wavelength box and the listing grid. That ties them to everything the main form declares. The production code that draws, reports and updates indices is moving to narrow views of the window, each naming only the controls it uses. These tests should follow, so the monolithic main-form header can stop being a dependency everywhere. The tests must keep checking exactly the same behaviour. Only the way they reach the controls should change.

Today this test file includes the main form header and touches controls as members of the form: `form_->TextSurf`, `form_->ComboDesignNM` and `form_->GridListing`. Elsewhere in the project the code that uses those controls now goes through small view types instead. GatherReport builds `app::MainGrids`, `app::ObjectBoxes` and `app::ReadOutBoxes` from the form. CurrentCell takes a `const app::MainGrids&`. ShownSurface takes `const app::ObjectBoxes&`. UpdateRxIndices and the ray painter combine several views into one local struct. The point is that each file depends only on the slice of the window it needs. This test is one of the remaining places that pulls in the whole form header just to poke three controls.

I'll swap the include for `app/main_grids.h` and `app/object_boxes.h`. At each use I'll build a temporary view from `*form_`: `app::ObjectBoxes(*form_).TextSurf`, `app::ObjectBoxes(*form_).ComboDesignNM` and `app::MainGrids(*form_).GridListing`. I could add a combined view struct to the fixture, the way the ray-drawing code does. But the uses are few and scattered across separate tests, so building the view inline keeps each assertion self-explanatory. It also avoids adding a fixture member that must be kept in step with the form's lifetime. The grid-editor test has already been converted the same way, with inline `app::MainGrids(*form)` expressions. I'll match that for consistency.

One thing to check is that the views really are lightweight and refer to the form's controls rather than copying them. Setting `GridListing.column(3)` to 7.0 through a temporary view, and then reading the listing back through the fixture's `listing()` helper, only works if writes go to the live widget. The production code writes through views too: CopyCurrentSurface sets TextSurf via a `const app::ObjectBoxes`. So the members are probably references usable through a const view, but I'll confirm that in the header. The fixture still keeps `form_` as a MainForm pointer, and the helpers `Draw`, `listing` and `w_.show` stay as they are. Those helpers may still need the full form type through other includes, and I'll check that the file still compiles without the removed header.

The tests themselves stay the same in intent. EveryLibraryPrescriptionIsDrawn still expects the surface box to read "1". FocalLengthWrittenBack still expects the preset 7.0 to be overwritten with the effective focal length. NewPrescriptionEndsWithoutTheFocalLengthTrace still expects 7.0 to survive. MissingObjectIndexLeavesThePlot still expects the design box to be reset to the NewDesignNM default. If they pass unchanged, they confirm that the views read and write the same controls the form did.